The AudioDevice test that runs the tone ROM and checks that the tone reaches the audio device can fail on a busy machine. The test should wait for the device to consume its queue the way a paced game does, so a slow host does not make it lose the tone it listens for.

Right now ToneRomReachesTheDevice runs 30 frames back to back, calling runFrame and audio_pump each time. Only after the loop does it spend a bounded wait (up to 2000 one-millisecond delays) for SDL's thread to hand the queued audio to the file. A real game is paced, so SDL drains between pumps. Here the emulator can run far ahead, and on a loaded machine the queue can grow past its cap. The cap probably makes the pump drop samples, and that would drop the tone whose frames and peak the test then checks.

I'll move the same bounded wait into a small lambda and call it after every pump. That keeps each step close to paced playback. I'd rather do that than raise the cap or pace by wall-clock time, because it changes only the test and not audio behaviour. The final check that the queued size is zero still stands, since the last drain runs right before it. I also add the mgba platform include alongside the test core.